When the FRT reader meets a value it cannot take as written, it silently uses a fallback. Examples are a missing coordinate, a number or colour that does not parse, or an unknown line or hatch style. The converted drawing can then be quietly wrong. Users want each such value reported with its line, key and value. They also want an option to refuse to write the output when any were found.

Today FillPoint, FillArea and the other Fill helpers turn the record's text into values through lenient parsers and fall back to 0, no line type or no hatch. Nothing records that this happened. I want an optional diagnostics sink on the reader, an IFrtDiagnostics pointer set with SetDiagnostics and null by default. When it is null, the loops skip checking altogether, so normal reads cost nothing extra. I keep the checks separate from the Fill functions instead of threading a sink through them. The static ReadPoint and the Fill helpers stay as they are, and the checks simply re-examine m_record after filling, using the loop's line number.

Edge cases matter. An empty value is not questionable unless the key is required: E and N must be present, and HE is needed when HO is -9999.99. The message should state the fallback actually used, so CheckNumber formats the lenient parse result. The conversion layer needs to count warnings and fail in strict mode. Tests should pin one warning per bad key, none for clean records, and no output written under strict.